The relay client `SornClient` sits inside the CLI tree (`cli/client/sorn_client.h`) and is used as the bare name `SornClient`. Other code cannot reuse it without depending on the CLI. It should be a standalone client component that the CLI consumes, and the command behaviour must stay the same.

Today every command family (channels, canvas, feed, users, messages, moderation and the top-level dispatcher) declares its `dispatch` and handler functions against a bare `SornClient` that comes from `cli/client/sorn_client.h`. The run path calls the free function `normalize_relay_url` and builds the client with `SornClient::create`. I am moving the client to `client/sorn_client.h` under its own `client` namespace, so every signature that names it has to say `client::SornClient`. I prefer that to a using-declaration in the CLI namespace, because the qualified name keeps the dependency visible.

In this channels header, only the `dispatch` and `dispatch_canvas` declarations change, along with their definitions. Any remaining `cmd_*` handler declarations also need a check. Client construction moves behind `open_relay_client` in `cli/relay_client.h`, which probably keeps CLI-only concerns out of the client library. The build itself is the main test: no leftover unqualified `SornClient`, and the existing command tests still pass unchanged.